Marked content that points at a document property list by name sometimes does not find its list. This happens when the /Properties dictionary spells the key with #xx escapes. Content streams refer to a list by its decoded name, so a list whose key is escaped is missed. The redaction pass must resolve those names the same way the content does. It should also read property lists with the same dictionary parsing the other resource readers are moving to.

Today `DocumentPropertyLists::read_entries` walks the dictionary with `for_each_dict_text_entry` and the Token values it yields. An inline dictionary is kept from `value.raw`. A reference is accepted only if its number is whole and between 1 and INT_MAX. The entry is stored under `found.key.name`. Judging by how the content side names lists, that key is probably the spelling as written, so an escaped key never matches the decoded name content uses.

I'll move to `KorExtract::for_each_dict_entry`, the reader the paint-resource, use-walk and list-place code are adopting. It gives me a value kind, `ref_num`, `text_in(dict)` for the inline dictionary text, and `raw_key(dict)`, which I pass through `decode_pdf_name`. Keeping the old walker and decoding only the key would leave two dictionary parsers that could disagree. A reference is accepted when its kind is a reference and `ref_num > 0`. Any other value is skipped. The callback now returns true so the walk keeps going, and `<climits>` is no longer needed. `emplace` still keeps the first entry, which now also applies when two escaped keys decode to the same name. A test should pin an escaped key resolving for a plain content name, for both a reference and an inline dictionary, and that non-dictionary values are ignored.